On the PMAC backend, the slots for joysticks, stops, homing, clamping stages, events and function-key labels all answer ERR_MC_NOT_AVAIL. Programs on a PMAC board therefore cannot jog, stop an axis, home, clamp, label keys or read board events. These slots need to work through the board's control program, as the other slots in the backend's operations table already do.

Today the header comment says these slots need several actions of the board's control program and are not in the operations table yet, so the motion layer gets ERR_MC_NOT_AVAIL for them. I am declaring a backend function for each one: enable and disable joystick, queue a joystick code, function-key label, stop, home several axes, find home, Z home, clamp and unclamp, get an event, and drain events. Then I drop the caveat from the comment. The signatures follow the neighbouring declarations: an McInfo pointer first and, for most, an axis, with outputs through pointers. The table entries and the bodies live in the implementation, and I still need to check that every slot is wired in.

Most of these commands act on motors, not axes. The new pmac_motor_bit gives bit m−1, and gives 0 for an axis with no motor or with a motor number above MC_MAX_AXES. kPmacAllMotors covers the whole board. Each action uses the kPmacActionMs time-out. To get an event I have to read the drain result, so pmac_drain_output now returns what pmac_drain met. Characters map to events by board version: 2 is the function key below major version 2, and 14 is the function key from version 2 on. Tests should check that pmac_event_of_char and pmac_decode_events honour that version split and return the last event, or 0 when there is none. They should also check that an axis without a motor gets a zero bit, and that get_event reports nothing when the drain read nothing.